The first fill of the edge priority stack is slow on large meshes. Two things drive the cost. The bulk insert sorts every entry with a comparison sort. The priority of each edge recomputes face normals and vertex valences that neighbouring edges have already computed. The fill should become much cheaper, and the resulting stack must not change in any way. It needs the same order, including among equal keys, zeros of either sign, infinities and the no-swap priority. It also needs the same priorities and the same normals and valences stored on the elements.

Right now InsertAll gives each entry an order from m_NextOrder and then calls std::sort with Before(). The entries arrive in insertion order, so what I actually need is a stable sort by key with larger keys first. I can get that with an LSD radix sort over the 64 key bits. It takes a few linear passes, and a pass can be skipped when every entry has the same byte in it, which happens in the low bytes of keys rounded from float when all of them have the same sign. To map keys to bits, I flip the sign-magnitude encoding so that unsigned order matches ascending double order, then complement it to get descending order. I also normalise -0 to 0 first, because the two compare equal and must keep their insertion order. Infinities map correctly under this scheme. NaN does not, so if any key is NaN I fall back to the old comparison sort.

On the priority side, ComputeEdgePriority calls ComputeNormal and ComputeValence for every edge. I plan to pull the body out into a template that takes accessors. A pass object can then cache normals and valences by slot for as long as the model stays unchanged. The two initializeEdgeStack callers switch to that pass, and ComputeEdgePriority keeps its current behaviour.

For the test, I build 2000 entries from a pool with awkward values. The pool includes 0 and -0, both infinities, tiny values of both signs, neighbours of 1.0 one ulp apart, and 0.1 alongside float(0.1). I fill one stack with InsertAll and another with repeated Insert. Then I assert that the ids and orders match at every position, which checks the stability and the bit mapping directly.